The image view control has two problems. First, while DispDelay is on, the next picture is held back, but a change to the horizontal or vertical placement (HorzPos/VertPos) still moves the old picture at once. Placement should also wait until DispDelay is turned off, so the screen stays frozen as the user expects. Second, on an 8-bit palette display, WM_QUERYNEWPALETTE and WM_PALETTECHANGED only throw away the cached picture and redraw. They never realise the picture's palette, so colours can come out wrong. The control should realise its picture's palette when these messages arrive. It should ignore a palette change it caused itself.

Today `setDispDelay` only flips `dispDelay_` and, when it is turned off with a held image, calls `makeCurrent` on it. `paint` already declines to update `placement_` while `dispDelay_` is set. However, it computes x and y straight from `horzPlace_` and `vertPlace_`, so a HorzPos change made during the delay moves the old picture on the next paint. I'll keep a snapshot of the placement in new members, `heldHorzPlace_` and `heldVertPlace_`. I take the snapshot whenever `setDispDelay` actually changes state, and `paint` uses the snapshot while the delay is on. The live values keep taking property writes, so the new placement appears as soon as the delay ends. I prefer this to blocking the property setters, because those must still store the value and report it back.

For palettes, the window procedure handles WM_QUERYNEWPALETTE by calling `dropDisplay`, invalidating, and returning 1. It handles WM_PALETTECHANGED by calling `dropDisplay` and invalidating unless wParam is its own window, and returns 0. Rebuilding the display never selects or realises a palette, so nothing tells the system which colours we want. I'll add `realizePalette(dc)` to the engine. It builds a palette from `display_`, selects it as a foreground palette, realises it, restores the old palette, deletes ours, and returns the count. It returns 0 when there is no palette or when RealizePalette reports GDI_ERROR. `dropDisplay` goes away.

Both messages then share one case. It returns 0 early for a WM_PALETTECHANGED that came from our own window. Otherwise it takes a DC from GetDC, realises, releases the DC, invalidates, and returns 1 only for WM_QUERYNEWPALETTE. I still need to check that `createPalette` is safe on an empty display. It probably returns null, which realizePalette handles.

The tests should cover both fixes. In a non-stretched DispDelay test, HorzPos=2 should keep the old picture at the left edge until the delay is turned off, and then the new picture should sit at the right edge. In an 8-bit-screen test, the realization count should rise for WM_QUERYNEWPALETTE and for a foreign WM_PALETTECHANGED, and stay at zero for our own change.